The folder picker has two gaps. First, folders whose names begin with a dot never appear in its list. The demo keeps its medium in such a folder, so a user cannot browse to it. Second, choosing the folder that is already selected, either by activating it in the list or by setting the same path from code, does nothing. Folders created since the last listing stay invisible until the user leaves and comes back. Dot-named folders should be listed and openable like any other. Reopening the current folder should refresh its contents without being reported as a change of folder.

In FolderListBox::setPath, the path is checked for being readable and executable, then cleaned to an absolute path. If that path equals path_, the method returns straight away, so fill() never runs and the list is not reread. When fill() does run, it lists children with QDir::Dirs | QDir::NoDotAndDotDot. Without QDir::Hidden, QDir leaves out hidden entries, which on Unix means names starting with a dot. That is why a folder like ".medium" never shows up.

For the refresh, I will keep the comparison but use it only to decide whether to emit pathChanged. The path is always assigned and fill() always runs. I prefer this to dropping the early return entirely, because DirCtrl's Change signal presumably follows pathChanged, and listeners should not see a change when the folder is the same. Activating the selected item in the list probably goes through setPath as well, so one fix should cover both ways of reopening. The tests will confirm that. For the listing, I will add QDir::Hidden to the entry filter. That shows every hidden folder, not just dot-named ones. NoDotAndDotDot still keeps "." and ".." out. Sorting stays by name, case-insensitive, so dot names probably sort ahead of the others.

The tests need to pin down several things. A dot folder sits next to a plain one; both are listed, and activating the dot folder makes it the picker's path. For the refresh, I will create a subfolder after selection and check it is absent at first. Then I reopen the folder once from the list and once by calling setPath, and check the new subfolder appears. After each reopen, the path must be unchanged, and the current item's UserRole data must still point at the folder, so fill() has to reselect it. Finally, a signal counter on DirCtrl::Change must stay at zero throughout.